When a message goes past a limit of the wire, such as too many array elements, too many in total, or more than fits in one frame, the sender should refuse it and tell its caller why. It should not send something the reader will reject, which leaves the peer closing the connection and the caller with no reason. An over-limit answer should come back to the caller as an out-of-resources failure, with the same code every time. A test should pin this behaviour down.

Today EncodeError only means "no wire form". Connection::send returns a bare bool, and call maps every encode failure to DISP_E_BADVARTYPE. A reply that is too large cannot be told apart from an unsupported variant. At this level of the test file, nothing checks that the encoder enforces the same limits the decoder does. So I want encodeFrame to throw EncodeError carrying a kind. hr() then maps TooLarge to RPC_S_OUT_OF_RESOURCES_HR, and send and call pass that code on. A server reply that cannot go gets swapped for a failure reply, and the connection closes only if even that cannot be sent. I chose this over closing at once, because closing leaves the caller with only a disconnect and no reason.

The test needs three over-limit cases. One is a single array over kMaxArrayElements. One is arrays that each fit but together pass the total: two full arrays plus one more element. The last is two maximum-length strings, each within kMaxStringUnits, that together overflow a frame. Each case must raise EncodeError with hr() equal to RPC_S_OUT_OF_RESOURCES_HR. I also want a boundary case that must still pass: one full array plus another that fills up to exactly kMaxTotalElements. It should encode and decode back, so the limits are not off by one.